In the baptism entry form, when a user types something that is not a real date into the baptism date box (for example "2/30/2021") and tabs away, the form should say the text is not a valid date, keep the cursor in the date box, and not post the record with an empty date.

In the entry form, the BaptismDateEdit box is left with Tab while the dataset is in Insert state. The wanted behaviour is that invalid text is refused at the moment of leaving the box. The user should see the message "'2/30/2021' is not a valid date". Focus should return to BaptismDateEdit. The BaptismDate field should stay null, and the dataset should stay in Insert rather than being posted. I probably need to hook the date box's focus-out or exit validation. It should parse the text, and on failure report through the same message path the fixture captures with Shown(), then hand focus back. A hard-coded value is not enough. The check has to be a real date parse so that an impossible day like the 30th of February is caught, and not just a format check.

Focus restoration inside a focus-out handler may happen asynchronously, so the test uses QTRY_COMPARE on QApplication::focusWidget(). The test fills first and last name first, so the only thing wrong is the date. It then asserts the exact single message, the null field, and DataSetState::Insert. That pins down both the refusal and that nothing was posted. Whether an empty date box should also be refused still needs a look.